When several pictures are pinned without a position given, every one opens centred on the monitor under the pointer, so each new pin sits exactly on top of the previous one and hides it. Pins without an explicit position should be staggered so that all stay visible.

Today PinBoard::Pin passes the optional position straight to PinWindow. The window's constructor falls back to CentredOnPointer when the optional is empty. The window knows nothing about its siblings, so every unplaced pin lands on the same spot. Only PinBoard holds pins_, so the offset has to be chosen there. That means the board resolves the position itself. The constructor then takes a plain QPoint, and CentredOnPointer becomes a public static so the board can still use it. The header comment about the missing-position fallback has to go, and any other callers of the constructor probably need a look for the new signature.

The offset grows by a fixed step per pin already on the board. It is taken modulo 8 so the cascade wraps rather than walking off the monitor. An explicit `at` is left untouched. Because the count is pins_.size(), closing pins shrinks the offset, and a new pin may reuse a spot that an open pin still holds. I accept that. A test should check that consecutive unplaced pins get distinct, diagonally stepped positions, that the ninth pin wraps back to centre, and that an explicit position is honoured exactly.